The command-line check accepts only one extension. Names without their own extension go to that single server, one lookup at a time. Anyone who wants to know whether a word is free in several extensions has to run the whole list again for each one. The check should accept a comma-separated set of extensions after --tld, such as "net,com,org". Each bare name should then be checked in every one of them, with the servers queried side by side. A --jobs option should cap how many lookups are in flight at once, from 1 to 101, and any other value should be refused as a usage error.

Today parseCheckOptions stores the --tld value as one string in CheckOptions::tld, and the run builds one domain per entry from it. RunTally had no defaults and no retry count. Nothing expands a name into several domains or runs lookups concurrently. I want --tld split on commas: the first piece stays in options.tld, so a single extension behaves exactly as before, and the full list goes into options.extensions only when there is more than one. --jobs goes through config::toInt32 and must fall between 1 and core::PacedRunOptions::kMaxJobs. Otherwise the check fails with "check: --jobs needs a number from 1 to %1" and kExitUsage. When --jobs is absent, the Jobs preference should probably apply.

I don't want to loop the existing sequential run once per extension. That would still serialise every server and scan the list several times. The main window is gaining a paced run that keeps several lookups in flight, so the CLI should use the same core::PacedRun. Record printing becomes a template over the run type, so the sequential and paced runs share the tally and output code.

Edge cases matter here. An entry that already carries an extension, like own.org, must be checked once, not once per extension. Domains should reach each server in the order of the TLD table, not the order typed on the command line. Output lines can arrive in any order across servers, but the summary counts must still add up. The stored word position should advance past the whole list. With a four-entry list, WordNumber should end at 5, where the single-server test expects 2.

The test runs three fake servers with the table listing org before net, and passes --tld net,com,org with --jobs 4. It should pin down several things: each server's request list in list order, own.org going only to org, ten output lines including "registered\ttaken.net", and the summary "9 available, 1 registered, 0 blocked". A second test should refuse 0, 102 and "many" for --jobs with the usage exit and the range message.